The project-local include lists at the top of the benchmark and tool sources are in no consistent order. Headers from core, app, database and platform are mixed together, which makes additions and merges noisy. The lists should be sorted alphabetically and carry the same headers as before, so they read predictably.

Right now the quoted includes in this startup benchmark follow no rule. "database/DbCreate.h" comes first, "core/DialogService.h" sits before the app headers, and "SeamFakes.h" and "../parklist/BenchParks.h" are scattered in the middle. The ladder_run tool, bench_conversion and the park-list writer benchmark have the same drift, so I want one rule for all of them. I'll use a plain ASCII sort of the quoted paths. That puts "../parklist/BenchParks.h" first because '.' sorts before letters, and "SeamFakes.h" before the lowercase directories because uppercase sorts first. The system headers stay in their own separate block below.

The set of headers must stay exactly the same, with only the order changing. If any header quietly depends on something an earlier include happened to pull in, the new order will break the build, so each of these targets needs to be compiled again. There is no runtime behaviour to test. A clean build of every affected benchmark and tool is the check.